When the CLI `scene` command builds a child mannequin (for example with `age=7`) and writes it to a .tvr file, nothing checks that the child's age group survives the save. Reading the file back with `info` should still show the child's population code (37 for a 7-year-old) and the age label "7 yrs". An adult figure in the same scene should keep population 1, and both figures should still report as Human. Without this, children written to scene files could silently come back as adults.

Today the scene-then-info test builds two mannequins, one male with population=1, size=2 and posture=2, and one female. It checks colour, sex, size_row, position and rotation, but it never passes an age, so nothing covers whether a child's age group is stored in or read back from the file. Elsewhere, the age group is becoming the figure's population code. For a 7-year-old that is 33 + 7 − 3 = 37, which the standalone `mannequin` command and the build tests now check. A scene file also needs to carry that code through save and load.

I'll add `age=7` to the first mannequin specification in the existing scene command. I prefer this to building a separate scene because the population comparison then covers both figures in one file. That one check also shows that the child's population overrides the `population=1` that is also given. The long string literal no longer fits the current wrapping, so I'll reformat the RunCli call, but the arguments stay the same apart from the age.

The new checks pin down the following. The population values read in order are exactly {37, 1}. The output contains `"age": "7 yrs"`. `"figure": "Human"` appears exactly twice, because the representation is now written to the figure record and a child must not lose its representation. The older size_row expectation of {2, 1} stays, which shows that adding an age leaves the size row alone. The position and rotation checks for the second figure also stay as they are.